The options built from stored settings hand a run the fixed backup folder with a separator already glued on, so the stored text and the folder a run receives differ. The run should receive the folder exactly as stored and add the separator itself. The tests should say so and keep compiling once setting keys get their own names.

Right now the options test expects the fixed-folder case, with WhereOption "1" and Path "/backups", to come out as "/backups/". That pins down the old behaviour, where building the options appended the separator. Separator handling now belongs to the run, so options built from storage should carry the path untouched. A trailing separator added at fill time also risks doubling when the stored text already ends in one. I am changing that case's expected destination to "/backups" and renaming it so it states that the run adds the separator. The "each file's folder" case already leaves the stored text alone, and the desktop case keeps its expectation.

The option code now refers to keys through a Settings scope, as in Settings::WhereOption. The test's local alias, also called Settings, probably collides with that or at least reads ambiguously. I am renaming the alias to StoredValues here and in the command-line test, which uses the same alias. The rename changes no behaviour. What the test must pin down is that the fixed folder passes through as stored.